The gallery tests each carry their own file-local sizeName helper and a generic kSizes table. When sources share one translation unit, these identical names collide. The wizard steps gallery should keep producing the same images at the same sizes without duplicating or clashing with neighbouring test files.

This test file defines, in an anonymous namespace, a kSizes array of three screen sizes (320x480, 375x667, 414x736) and a sizeName helper that formats a size as "WxH". The registration gallery test defines the same helper word for word and its own kSizes with four entries. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged, probably in a unity-style build, the two kSizes arrays and the two sizeName bodies become redefinitions. The same cleanup is happening elsewhere: hostOf moves into a shared place, and local constants get more specific names.

My plan is to rename the table to kStepSizes, so it reads as this file's own list, and to drop the local sizeName. The per-size loop then calls a single shared sizeName, which probably comes from the gallery support header; I still need to confirm it is declared there. Renaming the helper instead would keep two copies of the same logic, so removing it is the better fix. The sizes and their order stay the same, so the gallery file names should not change. A test should check that the saved images keep their "WxH" suffixes and that both gallery tests build in the same unit.